Each back end's reachable address range is currently worked out outside the back end, by type checks on specific serial and I2C subclasses. Every new protocol then needs those checks updated by hand, or images get range-checked against the wrong limit. The back ends should report their own address space instead.

Right now the read thread's ReadAddressLimit calls SerialAddressLimit on the COM back end. That function and I2cAddressLimit live next to CProgramJob and use dynamic_cast to pick a limit. It returns 1<<32 for W24A, 1<<17 for K55 (word addresses) and 1<<16 otherwise. The 7T0 gets (1<<24) minus its flash base. Callers pass that limit into CProgramJob::Begin. This means program_job has to know every concrete protocol class, and a subclass it forgets quietly falls back to 64 KiB. I'd rather move the knowledge into the back ends through a GetAddressSpaceSize on the common interface. Begin then asks the backEnd it already receives, and its limit parameter goes away.

This file only needs the COM branch switched to m_pCOMBase->GetAddressSpaceSize(), and it can drop the program_job include, since nothing here uses it now. The USB branch still uses CQvIcBase::kReadWindow, and that stays as it is. The write-job limit and both update threads need the same switch. Each override should return exactly the values the removed casts gave. Tests should pin those per class, and check that an image ending exactly at the limit passes while one a byte past it fails.